The Qt/POSIX build cannot send output to a pseudo-terminal or as UDP datagrams. The platform already expects these two devices alongside the serial ports, sockets, port I/O, printers and clock, but the Qt machine does not provide them. It needs to, so that those output paths work on the real desktop build.

The Qt Machine struct owns the real devices: comm1, comm2, winsock, portIO, printers, plus a clock. Its platform() method hands them to Platform together with dialogs and the window host. Platform now also takes a pseudo-terminal and a datagram sender. The test VirtualPlatform and the printer test already pass pty and udp as the last two arguments, so the Qt machine must do the same or it probably won't compile. I'll add PosixPseudoTerminal and PosixDatagramSender members, include posix_stream_devices.h, and append pty and udp to the braced initializer in that order.

Both objects hold file descriptors. Machine already deletes copy assignment, which matches owning them. Their destructors should close those descriptors. Neither object needs setup in the constructor: open() and send() take their arguments when called. Test coverage goes through the fakes, which record the link, the written bytes and the host:port datagrams. The POSIX classes themselves still need a look, or a separate test of their own.